Two crash tests for the cloud mirror repeat the same opening in the parent branch. Each builds a pair of machines on separate clocks in the handed folder and database, saves the edited record and "other" on A, syncs them in turn, and moves the clocks a minute on. Only after that do the two tests do different things. The copied block hides what each test is really about, and it invites drift the next time a test like this is written. I want that common setup written once and shared, with both tests behaving exactly as they do today.

In both KillWhileResolvingARefusedEdit and AKillAfterAnOlderCopyWasDeletedAgainLeavesTheRecordDeleted, the parent path (handed.parent) does the same steps. It makes Clocks, builds Machine a and b under handed.dir / "a" and "b" with openCloud(handed, true) and clocks.a / clocks.b, calls a.save({edited, "other"}), then syncInTurn(a, b, 1), then clocks.advance(60). Only after that do the tests differ. The first backdates A's clock by an hour, has B edit and sync, advances the clocks by 2, and then has A edit. The second removes the record on A, remakes the database, reconnects B and syncs it. Then both call killASyncThenSyncAgain outside the parent branch, so the child process runs that part too.

I'll write a free helper, handTwoMachines, that takes the Handed and a std::function callback receiving a, b and clocks. It returns at once when not in the parent, does the shared setup, and hands the live objects to the callback. A fixture would not fit well. The machines must exist only in the parent of a death test, and they must be destroyed before killASyncThenSyncAgain runs, just as they are when the current scoped block ends. A callback keeps that lifetime: the machines and clocks live on the helper's stack and are gone by the time the helper returns. Returning the machines from the helper would make their lifetime and the parent check awkward.

One subtlety is ASSERT_FALSE inside the callbacks. In a lambda returning void, a failing assertion returns only from the lambda, not from the test body. So after a failure in setup, killASyncThenSyncAgain will still run, whereas today the test body would have stopped there. The failure is still recorded, so the test still fails; only the extra work after the failure differs. I accept that for test code, but it's worth keeping in mind. The second test's lambda captures by reference because it uses handed for remake and openCloud. The first needs no captures.

Nothing else needs to change. The helper must be defined before the first test that uses it. Putting it after the EditsUnderClocks instantiation and before the refused-edit suite works. The check is that both tests keep their current meaning. The refused-edit cases should still end with {"B", "other"} everywhere for each killing parameter. The deletion case should still end with only {"other"} after the kill at KilledAfterCommit::After::deletions.